Some of our debtors have names written in Chinese or Tamil. Nothing confirms that such a name comes out right on the documents people print and send. An invoice, a debtor statement or the ageing list could cut the name short, or produce a PDF without the fonts that hold those letters, so the name reads as empty boxes on another machine. I want the invoice, statement and ageing list checked end to end with names in both scripts. Each name must appear whole, and the saved PDFs must carry the fonts needed to show it. The pages should be kept so someone can look at them.

The party-page tests already drive the real report forms. `run<TfrmReports>` and `run<TfrmRepdlgr>` return a `Printed` whose lines carry pipe-separated fields, and `lastText_` holds the text dump of what was printed. The `march` setup picks the period for the statement and ageing list. Every debtor name in these fixtures is in Latin letters, so nothing yet covers a name whose letters come from a fallback font. That fallback font stands taller than the element's font, which is exactly where a name can be cut. The layout work elsewhere now sizes such lines at their shaped height; what is missing is proof at the level of a document a user prints.

I'll rename the two fixture debtors, ABC to a Chinese company name and XYZ to a fairly long Tamil one, directly in `ardata`. Then I print three documents that show debtor names: the invoice (form 1000945, invoices INV001 to INV002), the statement (4000065) and the ageing list (4000075). On each printed page I check that some line's text from the seventh pipe field on, `section('|', 6)`, equals the full name exactly. That catches truncation but not one name being swapped for the other. I gather the three dumps, with the clock stripped by `withoutClock`, into one golden file, so any change in the layout of these pages shows up as a diff.

Checking the text alone is not enough. The text can be right while the PDF lacks the glyphs, and a reader then shows boxes. So I'll also run each form through its real file path: show it, apply the setup, tick `rdbFile`, put a path from `shotPath` into `edtFilename`, and call `cmdOKClick`. Using `shotPath` leaves the PDFs beside the test's pictures, where a person can open them. If no file appears, the assertion message includes the prompter's messages, because that usually explains why.

To inspect the PDFs I'll call the external `pdffonts` and `pdftotext` tools through `QProcess`, rather than parsing PDF structures myself. For each PDF there must be a row for a WenQuanYi font and one for a Lohit font, and the first such row must read " yes " once whitespace is simplified. That is the embedded column, and I'm assuming the program's package installs those two families. If a tool is missing, its output is empty, the rows list is empty, and the `ASSERT_FALSE` fails with the full font listing instead of passing quietly.

I'll read the Chinese name back through `pdftotext` but not the Tamil one. Tamil shaping uses reordering and conjuncts, so text extraction probably won't give back the original code points even when the page looks right. Asserting on it would make the test fragile without proving more. Embedding the Lohit font is the meaningful check for Tamil.

The test should pin down four things: the whole name on all three documents, both font families embedded in all three PDFs, the Chinese text recoverable from each file, and a golden dump of the three pages. The golden file has to be created for the first run. The test machine also needs poppler's command-line tools, and someone should check that.